The editor benchmark programs must run unattended. Today nothing guarantees that: any confirmation or message the editor raises while loading or editing a world can stop and wait for someone to answer, so a benchmark run can hang. Each benchmark should run its scenario to the end with no user present. A prompt setting the user has already chosen should still be respected. The editor-with-an-open-world setup should also be shared by every benchmark program, not written again in each file.

Right now this group benchmark includes a single shared header, "editor_bench.h", for everything. It defines its own EditorWithWorld, a BenchEditor subclass whose constructor calls OpenEngineWorld(), and main hands straight over to RunEditorBenchmarks. The camera-and-light benchmark uses a bare BenchEditor without that world. I am splitting the shared support into a world fixture header and a separate main-runner header. EditorWithWorld probably moves into the fixture header so both programs construct the same thing. Once the catch-all header is gone, this file has to include what it uses itself: the benchmark library, QApplication, the engine and loader headers (ombrel.h, ombrel_loader.h), Form1, Globals, and the undo stack next to ActionUndoRedo. I should check which of these the new headers already bring in, so the includes stay honest and minimal.

For prompts, I set TALVORA_PROMPTS to "log" at the top of main, before the runner starts. That is probably before the application and engine come up, so any prompt is logged instead of waiting for an answer. The overwrite flag is 0, so a value the user has already exported wins. The other benchmark's main gets the same treatment. A check should confirm that both programs finish with no interaction and that the scenarios still measure the same work.